There is no way to bring sounds over from another Neuron database. I want to open a second database read-only beside the one I'm editing and drag its sounds into my sound list. They should import at the drop row, with the models they play. The second database must never be written.

Right now SoundListModel always passes rowdrag::kSoundRowsMimeType to SlotListModel, so every sound list marks its dragged rows with the same type. A second window showing another database's sounds would produce drags the main window takes for a reorder of its own rows. Its row numbers would then be applied to the wrong tables. The other window's lists need a MIME type of their own so the drop side can tell an import from a move.

I'll give the constructor an optional rowMimeType argument, defaulting to empty. Empty falls back to kSoundRowsMimeType, so existing callers keep their behaviour unchanged. ModelListModel gets the same treatment. I prefer this to subclassing or a flag, because the base class already takes the type as a parameter. A test should check that a default-constructed model still uses kSoundRowsMimeType, and that a supplied type is the one its drag data carries.